Loading an OpenEXR environment map whose header declares an enormous data window can make the process try to allocate gigabytes before we ever get to refuse it. A file that claims, for example, one column by a billion rows makes OpenEXR size its per-row tables while the file is being opened, and our size check only runs after that. Such files should be refused up front, without that allocation, through the usual error string. The error should also say what was wrong: the declared size and which limit it breaks, not just "image size out of range".

Today `EnvironmentTexture::LoadExr` checks that the file exists, constructs an `Imf::RgbaInputFile`, and only then reads `dataWindow()`. It refuses non-positive sizes, either side above `kMaxSize`, or more than `kMaxTexels` texels, with "image size out of range". The weak point is the order. OpenEXR sizes its line buffers and offset tables from the declared window inside that constructor, so a hostile or corrupt header has already done its damage before our check runs. A window of 1 by 2^30 rows means a table of eight bytes per row, about 8 GiB.

I can't pass a limit into `RgbaInputFile` from here, and catching the allocation failure comes too late and isn't reliable. So I'll read the header bytes myself before OpenEXR does. The layout is simple. There is an eight-byte start whose first four bytes are 0x76 0x2F 0x31 0x01, and bit 0x10 of byte 5 marks a multi-part file. Then come attributes: a NUL-terminated name, a NUL-terminated type, a little-endian 32-bit length, then the value. An empty name ends a header. In a multi-part file, an empty header ends the list. I'll collect the width and height of every `dataWindow` whose type is `box2i` with length 16, and skip every other value with `seekg`. Each size is max minus min plus one, worked out in `long long` so extreme corners can't overflow.

The pre-read must never reject a file OpenEXR would accept just because my parser is stricter. So whenever the bytes don't match what I expect, it returns an empty list and OpenEXR judges the file as before. That covers a wrong magic, a name or type longer than 255 characters, a truncated read, a negative length, a failed seek, or 100000 names read, empty ones included, without reaching the end. It only refuses when it found a declared window and that window breaks a limit. For multi-part files I check every part's window, since I don't know which one OpenEXR will size buffers from.

The check itself moves into a shared helper, `ImageSizeRefusal(width, height, kMaxTexels)` from `ImageLimitsInternal.h`. It returns an empty string when the size is fine, or text naming the size and the limit. I'll call it both before opening and again on the `dataWindow()` OpenEXR reports, replacing the inline comparison. That way both paths give the same wording, and the post-open check still guards files my parser declined to judge. The helper presumably still refuses non-positive sizes the way the old condition did; I should confirm that when I wire it in. This needs `<fstream>`, `<string>`, `<utility>` and `<vector>`, and I'll put the `ImfStandardAttributes.h` include back in sorted order.

The test should take a small map saved by `SaveExr`, find the `dataWindow\0box2i\0` bytes, and overwrite only the far corner. It then checks the exact error for each case. 100000 × 100000 should hit the 16384 × 16384 limit. 1 × 1073741824 should fail the same way; that is the case that would otherwise ask OpenEXR for the huge row table. 8192 × 4096 should exceed 16777216 pixels. Patching the corner back to the file's true 4 × 2 must still load. That shows the patching only touched the window, and that the pre-read doesn't refuse good files.